When a recent file has a very long name (a few hundred bytes, with no spaces), the Open Recent submenu becomes as wide as the full caption. It can run past the edge of the screen, or Qt moves it away from the File menu it opens from. On smaller screens such as 1366 × 768 this is easy to hit. I would like long menu entries kept to a sensible width, showing the start and the end of the name with an ellipsis between them. The submenu should then stay on screen and next to its parent menu, and the file should still be recognisable.

Today `MenuMirror::Apply` sets the action's text, and the title of its submenu if it has one, straight from `CaptionText(item.Caption())`. It is called from both `SyncLevel` and `Rebuild`, and it knows nothing about where the action lives. A caption built from a long file name therefore passes through at full length, and QMenu sizes itself to fit it. To shorten text to a pixel width, `Apply` needs the font and the screen. So I will pass in the host widget: the level's `host`, which is either the menu bar or a QMenu. Both callers already have `level.host`, so the signature and the header declaration change together.

I only shorten entries inside a QMenu. The menu bar's top-level captions are short, and eliding them would look odd, so if `qobject_cast<const QMenu*>` fails I return the caption unchanged. The limit is a third of the host screen's available width. I use `QFontMetrics::elidedText` with `Qt::ElideMiddle`, because for file names both the start and the extension matter. I pass `Qt::TextShowMnemonic` so an ampersand accelerator is not counted as a visible character. Calling `elidedText` on every sync would be wasteful, so I first check `caption.size() * maxWidth()`. This is an upper bound, and when it fits I return the caption as it is. Long captions still go through `elidedText`, which leaves text unchanged when it already fits. The submenu title gets the same shortened text, so the action and its menu agree.

The test should add five recent files with names of 240 to 255 bytes. It should open File, then Open Recent, and check that the submenu's frame lies within the screen and beside the File menu. It should also check that each entry's text keeps the name's start and end. Ideally it runs on the small screen configurations as well.